Saving a picture to a file briefly changes the process's umask. To learn which permissions a new file should get, the save sets the umask and then puts it back. The umask is shared by every thread of the host application, so a file another thread creates during that moment gets the wrong permissions. Saving should never touch the umask. A new file should still get what an ordinary create in the process gives it (0666 less the umask), and a replaced file should keep its own permissions, including when the path is a link.

Today ReplaceFileContents resolves the target through ResolveTarget, writes into a sibling made by mkstemp from the target name plus ".XXXXXX", then fchmods it and renames it over the target. mkstemp always creates its file private to the owner, so the code has to fchmod to the right mode in every case. For an existing target the mode comes from stat. For a new one it comes from NewFilePermissions, which calls umask(0) to read the mask and then umask(mask) to restore it. Between those two calls the umask of the whole process is zero. Any thread of the host that creates a file in that window gets it with no mask applied. There is no way to read the umask without setting it, so as long as this code needs the umask's value, the window stays.

The fix is to stop needing the value. If the temporary file is created with open(..., O_CREAT | O_EXCL, 0666), the kernel applies the umask itself, and that is exactly what a file saved under a new name should end up with. Then fchmod is only needed when there is an existing file whose permissions must carry over. So ResolveTarget reports the existing permissions as a std::optional<mode_t>, empty when the target does not exist, and NewFilePermissions goes away. I considered keeping mkstemp and reading the mask from /proc/self/status instead. That ties the code to Linux's proc layout and adds a file read to every save, while letting open apply the mask costs nothing.

Dropping mkstemp means I produce unique names myself. CreateFileBeside appends a dot and eight characters drawn from letters and digits, opens with O_EXCL and O_CLOEXEC, and retries on EEXIST, up to 100 attempts. Any other error is returned at once, because retrying would not help with a missing folder or a denied write. The generator is a thread_local minstd_rand, so threads do not share or race on its state. It is seeded from getrandom with GRND_NONBLOCK so the names are not predictable, and falls back to the steady clock XORed with the pid when getrandom cannot fill the seed. A taken name is simply passed over, so a weaker seed costs retries, not correctness.

Edge cases are worth tracing. A path that does not exist still makes ResolveTarget return true through the ENOENT check, now with empty permissions, so the umask governs the result. A link resolves through realpath, and the permissions come from the stat of the file it names. For a replaced file with mode 0444, fchmod on our own open descriptor still works, and the rename does not need write permission on the target. A failure to write, fchmod, close or rename still unlinks the temporary file, as before. For the includes, cstdio is no longer needed, while sys/random.h, chrono, cstdint, optional and random become necessary.

Probably every export that writes a file goes through ReplaceFileContents, so the BMP, WMF, EMF, SVG and PNG savers should all change behaviour together. That still needs a look, so that no saver writes its file some other way.

The tests should pin down three things for every file output. First, a new file gets 0666 & ~mask across several masks, including 0077 and 0. Second, a replaced file keeps modes such as 0600, 0640, 0666 and 0444, and its contents really change. Third, saving never calls umask at all, whether the file is new, replaced, or named through a link. The last one can be checked by interposing umask and counting calls around each save.